The zero-padding used when formatting dates and times is written out separately in more than one place. This file and the report formatting each carry their own copy of a local helper that pads an integer with leading zeros. That duplication should go. Every date and time formatter should use the project's shared text padding, so their output stays consistent and any fix lands everywhere at once.

Right now FormatQTCDate and FormatQTCTime call a file-local Digits(v, n). It converts the value with IntToStr and inserts '0' characters at the front until the string reaches n characters. It leaves longer strings alone. The report code's DateMDY and DateYMD have an identical Digits in their own anonymous namespace. There are two copies of the same few lines, and nothing shared ties them together. The shared text utilities already offer AddChar, which pads a string with a given character to a width. I'll include engine/text_utils.h, delete Digits here, and write each field as AddChar('0', IntToStr(x), width). The widths stay 2 for day, month, hour, minute and second, and 4 for year. The report file gets the same treatment.

I should still check that AddChar pads on the left. It must also leave strings already at or beyond the width untouched, because that is what Digits did. Negative values are worth a look too: Digits put zeros ahead of the minus sign, and AddChar probably does the same. Tests should pin single-digit days and months, a year below 1000, and midnight with zero hours, minutes and seconds. That checks that "05.03.0999" and "00:00:00" come out unchanged.